When `rv8rec export` is pointed at an output that already exists but is not a regular file, such as a FIFO or a device, the result depends on the format and is not explained. Formats that stream their output can write straight to such a target. Formats that build the file under a temporary name and rename it into place, formats that seek back to fill in sizes, and `--split` cannot use it. For these, export should refuse up front with a usage error that says why and what OUT must be, instead of failing partway or doing something surprising.

Today `RunExport` checks a non-stdout output only with `CheckOutputPath`, which refuses folders and recordings. Nothing looks at whether OUT is a FIFO or a device. The staged-file machinery is being replaced by an output abstraction that writes a FIFO or device straight through and renames everything else into place. Formats now say what they need via an `OutputNeeds` value (`RegularFile`, `Seekable`, `Stream`). So the export command has to match OUT's kind against the chosen format's need before any work starts.

I'll add a small check next to `CheckOutputPath` in the same condition, so it gets the same "rv8rec: …" message and `kExitUsage`. It asks `SpecialFileKind(o.output)` for a description. A null result means a regular or missing file, which passes. `--split` always fails, since it writes `OUT-NNNNNN.EXT` siblings. A `RegularFile` format fails because a device or FIFO is never replaced. A `Seekable` format passes only when the kind is "a character device" or "a block device". That matches strings, so it depends on the exact text `SpecialFileKind` returns, and I need to confirm those literals there. Stream formats pass unless `--split` is given.

Doing this up front, and not letting the output layer fail at open time, gives a message that names the format and the reason before any records are read. Tests should cover a FIFO with a streaming format succeeding, a FIFO with `--split`, with a rename-only format and with a seeking format each exiting with the usage code and the matching text, and a regular file and `-` being unaffected.